When Chromium writes a Japanese heading to PDF, the assembled line loses the ideographic space between its words: "第1章 総則" comes out as "第1章総則", and "1.1 業務目的" as "1.1業務目的". These producers report a font size twice the size the glyphs are actually drawn in, so a gap of about one drawn em reads as only half an em. Gaps between words should be judged against the size the glyphs are really drawn in. Headings from these producers should then keep their separating space, and the existing output for other documents, such as contents leaders, should stay as it is.

Today `Separator` decides what goes between two pieces of one line by comparing the gap, `after.frame.u0 - before.frame.u1`, against `std::max(EmOf(before), EmOf(after))`. `EmOf` trusts `piece.size` whenever it is positive and falls back to the frame's height along v only when no size is reported. So the whole decision rests on the reported size. For a Chromium heading the word "第1章" is boxed with size 32, but its glyphs are drawn at roughly half that. A gap of about 16 units then counts as half an em, falls under both `kWideGapEm` and `kIdeographicGapEm`, and the two words run together.

The glyphs themselves tell me the em they are drawn in. A full-width character takes one em along the line, so I can divide a word's extent along u by the number of ems its characters take. I count each full-width character as one em and every other character as half an em. `IsCjk` alone is not enough, because the full-width block also holds half-width katakana, the half-width middle dot used in contents leaders (U+FF65 lies in 0xFF61–0xFFDC), and the half-width arrows at 0xFFE8–0xFFEE. Those have to count as half an em, or a leader line like "目的･････････1" would produce a tiny em. A word with no full-width character gives 0, because Latin widths vary too much to infer an em from them. For a pair of words where neither has any, I keep the old `EmOf` path. I store the value on `Piece` when it is built in `AssembleLines`, right after `ToFrame`. That way the extent is measured along u for upright, turned and vertical pieces alike.

I could also halve `size` for Chromium, but I cannot tell a Chromium box from any other, and halving would break every honest producer. Measuring from the glyphs avoids guessing about the producer. Letter-spaced text is the opposite risk: widely tracked glyphs inflate the extent, so the estimate would grow past the real em. So when a size is reported, I cap the glyph estimate at that size. I take `min(size, glyphEm)` per piece and the larger value over the two pieces that have a glyph estimate. If only one side has full-width characters, that side decides. Falling back to the other side's reported size there would bring back the doubled em.

Some cases need care. A piece made only of digits next to a CJK word takes its em from the CJK side. Mixed words such as "第1章" count the digit as half an em, which fits the proportional digits in these fonts well enough. The ideographic-space short-circuit at the top of `Separator` stays ahead of any measurement.

The test should put Chromium-style boxes in: "第1章" and "総則" at size 32 with a 16-unit gap, and "1.1" and "業務目的" at size 26. It should expect "第1章　総則" and "1.1　業務目的". The existing contents-leader and producer-ideographic-space cases have to keep passing unchanged, since they check that half-width forms and normal sizes still behave.